The test suites each carry their own copy of the same small helpers. They repeat the class ids of the platform's sample grabber and null renderer, write BMP files by hand, walk a filter's pins to find the first one in a direction, and each build their own watchdog that kills the process when a step hangs. The copies have already drifted apart: different messages, different exit codes, different shapes. I want one shared set of test support that all the suites use, so a fix or an improvement lands once and the tests behave the same way everywhere.

In this file the namespace `qp::test` defines `kSampleGrabberClassId` and `kNullRendererClassId` as raw CLSID literals. `Bitmap24` lays out a 24-bit bottom-up BMP byte by byte: a 54-byte header, rows padded to a four-byte stride, and BGR ordering. A file-local `FindPin` enumerates pins and returns the first whose direction matches. `Watchdog` is implemented here with an event and a thread that calls `TerminateProcess` with code 3 after printing "hung: … did not finish". The stream tests hold the same two GUIDs under different names. They also have a different, re-armable `Watchdog` that exits through `std::_Exit`. The property-page test has a third watchdog, written as a free thread function, and writes its screenshot BMP with `BITMAPFILEHEADER`. That is the duplication I want to collapse.

Shared headers under `support/` will supply the GUIDs, `FirstPin`, `MakeBmp` with a `BmpLayout`, and `Watchdog`. The header that pairs with this file drops its `extern` declarations and its `Watchdog` class and includes `support/platform_filter_ids.h` and `support/watchdog.h` instead. Callers see the same names in `qp::test`, so nothing else in this suite has to change. The stream tests already use `qp::test::FirstPin`, which tells me the shared pin helper lives in that namespace. I would rather move everything there than promote one suite's copy as the canonical one.

`Bitmap24` keeps its signature, because tests build expected pictures through it, but its body becomes a call to `MakeBmp`. The callback receives x and y counted from the top and a pointer to a pixel, and I fill blue, green and red in that order. The result comes back as a byte vector, so I convert it to `std::string` to keep the return type. The screenshot writer uses the same helper with a 32-bit layout, indexing into its bottom-up `GetDIBits` buffer with `height - 1 - y_from_top`. So the shared helper has to own the row flip and the stride padding. I need to check that `MakeBmp` pads 24-bit rows to four bytes and writes the same header fields the old code set: offset 54, planes 1, bit count and image size. Otherwise byte comparisons against this output could shift.

`GrabberGraph::ConnectDirect` switches from `FindPin` to `FirstPin` with the same arguments. It still returns `E_UNEXPECTED` when any pin is missing. This relies on `FirstPin` returning an empty pointer on failure, just as `FindPin` did.

For the watchdog, the shared class has to cover both uses. This suite and the property-page test construct it with a timeout and a description, and rely on the destructor to stop it. The stream tests need `Arm` and `Disarm`. Whatever message and exit code the shared one picks replaces the three current variants. That is fine, since only the fact that a hang fails the run matters, but I should confirm that no runner script depends on exit code 3. This file's `Watch` used `std::fprintf`, so I should check whether `<cstdio>` is still needed elsewhere here. Any build files listing sources also need the new support sources added.

For testing, the most useful check is that `Bitmap24` produces bytes identical to before for an odd width, where padding matters. I would compare a small picture against the old layout or against hand-written expected bytes. The grabber-graph tests should still connect and capture. A quick check that a watchdog armed with a short timeout ends the process, run in a death test or subprocess, would cover the shared class for all three suites.